Windows still tag their controls by writing a raw string into the "role" property, for example "result" or "splashTitle". Each tool window also repeats the four-argument WindowMargin margin call, and the margin helper is tied to ToolWindow, so other layouts can't use it. A misspelled role string silently loses its style. Role tagging and standard window margins should be shared, checked, one-line operations from the style module.

Right now the style sheet keys on a string "role" property. The windows set it by hand, as the quadratic equation window does with "result" and the startup window with "splashTitle". A typo there makes no compile error; the control just loses its look. Margins have the same problem. The quadratic equation, inequality, arithmetic and function-info windows each spell out setContentsMargins with Spacing::WindowMargin four times. ToolWindow has its own UseWindowMargins member, but it doesn't help plain layouts.

I'll add an enum class Role to the style header, with one value per role the sheet styles. A RoleName helper will map each value to its exact string in a switch, so the compiler flags any role I forget. I'll also move UseWindowMargins out of ToolWindow and make it a free function in style, then drop the member and its style include. This is better than string constants because the compiler catches wrong names. Every caller then needs updating, and the startup window needs to include style.h. A test should check that each Role gives the string the sheet expects, for example Role::SplashTitle gives "splashTitle", and that the margins equal WindowMargin on all four sides.